When the starting gate is raised at the start of a race, nothing checks that the gate players see stands where the bike actually hits it. The plate drawn from startgate.km and the solid wall described by the spheres in startgate.shp are placed by the same gate machinery, but they could drift apart: the drawn plate could lean or sit at a different height from the wall. A rider would then clip through a visible gate or bounce off empty air. I want the shipped game data checked so the raised plate stays upright, lies on the wall, and reaches the wall's height.

The gate is built with make_starting_gate, tilted with set_gate_tilt, and kGateRaisedTilt is the raised pose. gate_machine_point maps a local point of a gate part into the world. The drawn model and the collision wall come from two separate data files: the plate is the first mesh in startgate.km, and the wall is a list of spheres in startgate.shp. Both are meant to go through that same mapping. If either file's local frame changes, or the tilt is applied differently to one of them, the two come apart. Nothing in the generated-data tests compares them today.

I'll add a test beside the existing GeneratedData checks. Like the others, it skips when RUTLINE_GAME_DIR is unset. It parses startgate.km with parse_km, builds a gate at the origin, and raises it. It then passes the plate's vertices through gate_machine_point for part 0. The first three vertices give a plane normal, and that normal's y component must be under 0.02 in magnitude, so the raised plate stands upright. The highest transformed vertex gives the plate's top.

The .shp file is a count followed by lines of "x y z radius". After reading the count I need a getline to finish its line before reading the sphere lines. Each sphere centre goes through the same raised transform and must lie within 0.05 of the plate's plane. I also track the highest centre plus radius, and the plate's top must match that within 0.25. I parse each line through its own stream and assert all four fields read, so a malformed line fails with the line text instead of silently giving zeros. I place the gate at the origin, which keeps the numbers local to the gate.

I'm comparing a plane and a height rather than exact coordinates, because the wall is spheres approximating a plate, not the plate itself. The tolerances leave room for that approximation but would still catch a lean or a misplaced frame. If the test fails on the shipped data, the tilt or the part's frame in the drawing path probably needs a look next.